Our INI reader and writer are meant to treat a names file the way the Windows profile functions do, but in several places they do not. A technician's note after a section header, such as `[地址码1] ;old [spare]`, makes the section unfindable. A commented-out name line is treated as a real key. Vertical tab does not count as a blank. Saving a section name containing `]`, or a key starting with `;`, writes something that cannot be read back. Channel names must read and save the same way the other program sees them.

Today the reader takes a section name as everything between the '[' and the last ']' on the line, and only space and tab count as blanks. A line starting with ';' gets no special treatment. If it holds '=', it is a key line whose key starts with ';'. The existing test "name up to the last ']'" pins that first rule. Checked against how the Windows profile functions behave, all three rules are wrong.

The header rule is the one that hurts. A technician writes a note after a header, for example a header followed by " ;" and a bracketed word. The last-']' rule then folds the note into the section name, so looking up 地址码1 finds nothing and every channel name in that module disappears. The fix is for the name to end at the first ']' after the '[', with whatever follows ignored. That first ']' still has to be found character by character in GBK, not byte by byte. A 0x5D trail byte, as in 揮, must neither close the name nor hide a real ']' that follows it. "[a" + 揮 + "]b]" must name the section "a揮". Blank trimming gains vertical tab. This matters because trim_blanks also serves the writer's key checks.

Comments change the writer as well as the reader. A commented-out line such as ";第2路名称=旧" is currently a key line. A new key is placed after the last key line of its section, so it lands below the comment. Once ';' lines are comments, they count among the trailing comment lines, and the new key goes before them. A section holding only " ;b=old" gets its new key right after the header. Reading ";k" from such a line must return nothing, including when blanks and a vertical tab precede the ';'.

There is a related edge in the edit path. Changing a key on a last line that has no line break probably leaves the file without one today. I want the rewritten line to end in CR LF, the same ending a new key gets. That holds even in a CR-only file, which gives "[s]\ra=9\r\n". It also holds when the line is padded with vertical tabs: everything up to '=' is kept and the trailing blanks after the old value are dropped.

The writer must refuse what it cannot write soundly, not try to escape it, because the profile format has no escaping. A key that starts with ';' after trimming would be saved as a comment, so it gets bad_key alongside the existing '=' and '[' checks. A section name holding ']' would end early, so it needs a new bad_section error. Checking for the ']' byte on the UTF-8 input is enough, since no other UTF-8 character contains that byte. The enum, its comment and the name form's message switch all need the new case. The header comment in the profile code describing these rules needs updating too.

The tests should pin each rule. The old last-']' case gets inverted: "a" is found and "a]b" no longer is. Further read cases cover a note after a Chinese header, comments (with and without leading blanks), the vertical-tab case, and the trail-byte-then-']' case. Write cases cover a changed last line without a break (in CRLF and CR-only files), new keys next to comments holding '=', a header with a note, and a realistic Chinese section with a commented-out name. The refusal cases are ";k", "\v;k", "s]x" and "s]".